When the scripted UI runs a dialog that has Qt::WA_DeleteOnClose set, the dialog still exists after execDialog returns. With QDialog::exec it would already be gone. Tests therefore see a different object lifetime than the real application does. Callers that rely on the dialog deleting itself can leak, or can behave differently under test. The scripted run should match exec: a self-deleting dialog is gone once the run ends, whether a button or the close box ended it.

ScriptedUi::execDialog tracks the dialog with a QPointer. It records the dialog as shown, plays queued actions until the dialog finishes or is closed as by its close box, disconnects, and records it as closed. It never deletes the dialog. Under real exec, WA_DeleteOnClose leads to deletion once the dialog closes, so a dialog run through the scripted path outlives its run. I plan to read the attribute at entry, while the pointer is known to be valid. After the run, if the QPointer is still alive and the attribute was set, I delete the dialog. I delete it directly rather than relying on a deferred deleteLater. That way it is gone by the time the call returns, which is what callers and the test can check, and the QPointer guard covers the case where something already destroyed it.

This affects callers. DisForm::openRecord and DataForm::enterPrice read dialog->objectName() after execDialog to find and unload the still-loaded form. That is a use after delete once the dialog deletes itself, so they must capture the name first. The test should run both the button path and the close-box path and confirm that each returns Rejected and leaves the QPointer null.